A save slot whose game files are hard-linked elsewhere, such as a hard-link snapshot of the slot, is written like any other slot. A save through the slot's name silently changes the snapshot too. Such a slot should open for viewing only, with a message naming the file. A save started from the command line should be refused, leaving both names untouched.

Today OpenSaveSlot makes a slot read-only when its settling fails or when LinkedGameFiles finds a symbolic link, and shows kResLinkedGameFile for the first such file. SaveAllFiles opens each path with GameFile::Open in Patch mode and writes if the image reads and is long enough. Nothing looks at the link count, so a file with a second name gets patched in place and the other name changes with it. I'll add a HardLinkedGameFiles check next to LinkedGameFiles, built on a HasOtherNames query of the file. OpenSaveSlot then sets ReadOnly and shows the new kResHardLinkedGameFile message when no symbolic link was reported. SlotWriteProtected gets the same check.

Guarding only at opening is not enough, because the command-line apply path probably bypasses the dialog, and a link could appear after the slot opens. So SaveAllFiles also checks HasOtherNames on the file it has just opened and drops the image. The file then lands in the refused list instead of being written. The message needs a resource entry, an entry count and a format entry. A test should make a hard link, which gets skipped where that is impossible, and check ReadOnly, the exact message, a failing apply, and that both names' contents are unchanged.